Our message boxes hand the text and caption to the platform through its ANSI entry point. Characters that the ANSI path mishandles can come out wrong. The box should show exactly what the program's ANSI-code-page text means, through the platform's Unicode side, and behave as before otherwise.

Right now message_box installs the CBT centring hook and then calls MessageBoxA with the caller's char* text and caption. The narrow text then goes through the platform's own ANSI handling. I want it converted by our routine instead, so ill-formed bytes under a UTF-8 code page behave the same way as everywhere else. I'll convert both strings with ansi_to_heap_wide and call MessageBoxW. A null caption has to stay null, not turn into "", because the platform gives a default title for null. So I convert the caption only when it is present. If either allocation fails, I fall back to MessageBoxA with the original arguments, so the box still appears when memory is low.

Both buffers get released with heap_free after the call. This probably accepts null, but I should confirm that. The hook setup and teardown stay around the call. Tests should cover these cases. Non-ASCII text should arrive intact at the wide call. A null caption should stay null. An allocation failure should fall back to the narrow call without leaking.